The translation benchmarks time EDI-to-CSV and CSV-to-EDI. They do not time the XML flat format in either direction, so we have no figure for what translating an interchange to XML records costs, or what translating them back to EDI costs, next to the plain read. XML records are much larger than the segments they hold, and the flat XML reader holds a whole document, so a run at the full default size would be slow and memory-hungry. What I want is both XML directions measured on a smaller interchange, with the size rule stated in the header comment.

Today the benchmark builds one test interchange lazily in `Interchange()`. It is a function-local static whose lambda writes `orders.edi` into the scratch input directory. The writer starts from the ISA/GS/ST header and repeats the purchase-order line loop until `total + buf.size()` would reach `TargetBytes()`. It flushes the buffer every time it passes one mebibyte, then closes the interchange with the CTT/AMT/SE/GE/IEA trailer. The size is fixed to `TargetBytes()` and the name is fixed to `orders.edi`, so nothing else can ask for an interchange of another size.

The XML runs need exactly that: an interchange of a tenth of the size. I turn the lambda body into `MakeInterchange(name, bytes)`, swapping the name and the byte bound for the hard-coded path and `TargetBytes()`. `Interchange()` stays a cached static that calls `MakeInterchange("orders.edi", TargetBytes())`, so the existing benchmarks keep the same file and the same bound. I could have added a size parameter to `Interchange()` itself, but its static cache would then hold only the first size asked for. A plain generator is simpler. Its inner braces are a bit odd, but they keep the body's indentation.

`BM_EDIToXML` writes `orders_x.edi` at `TargetBytes() / 10` each time the benchmark is set up. Generating it again is not part of the timed loop, so that is acceptable. It loads the forward map with `LoadMap(false)`, sets `FlatFormat` to "xml", and writes to `$inputfile.xml` in the input directory, which yields `orders_x.xml` next to the source. Each iteration first removes that file so that a run never appends to, or trips over, an earlier output. Throughput is computed from the EDI input size, and an `xml_MB` counter reports how big the records came out. I write into the input directory on purpose, because the reverse benchmark reads from there.

`BM_XMLToEDI` depends on that file. Google Benchmark runs benchmarks in registration order unless they are filtered, so if someone filters to the reverse run alone, the XML will be missing. I check `fs::exists` and skip with an error that says which benchmark makes the file, rather than failing deep inside `Run`. It loads the reverse map with `LoadMap(true)`, clears the output directory each iteration the same way `BM_CSVToEDI` does, and measures bytes against the XML size. The `edi_MB` counter reads `orders_x.edi` from the output directory. That assumes `$inputfile` expands to the stem `orders_x`, which is probably what the CSV runs rely on too.

The header comment on `VN_BENCH_TRANSLATE_MB` also has to say that the XML runs take a tenth of the size, so that nobody reads the XML throughput as a full-size figure. Integer division of a small target can come out tiny or zero. In that case the loop writes no lines, and the interchange is just the header, the two ranges and the trailer. That is still a valid file, so it is tolerable.

To check the work I run the benchmarks with a small `VN_BENCH_TRANSLATE_MB`. Both XML benchmarks should finish without SkipWithError, and `xml_MB` should come out several times the EDI size. The `edi_MB` for the round trip should be close to the size of `orders_x.edi`, which shows the XML path returns an interchange of the same order. The existing CSV and read benchmarks should report the same sizes as before.